The benchmark compares the index against a plain walk only by running the whole file both ways. That mixes the search cost in with reading, parsing and writing, and it needs a hook that swaps the walk into the real loop. The loop itself is also being reworked. What is wanted is a direct, isolated timing of the crossing searches along every travel, done both ways, so the figure shows what the index actually gains.

Right now processFile takes a plainWalk flag. It installs reference::plainWalk on the loop's layers and times the entire run, and processFileTimingRewrites passes that flag through. The comparison then has to guess the ceiling, taking the walked time over the indexed time less the rewrite seconds. The loop's interface is changing underneath all this: it becomes LineLoop{out, console}, with the no-lift switches in loop.settings and the lift count read from results.liftedTravels. So the walk hook through state no longer fits. I'll drop plainWalk from both runners and stop counting lifts by peeking at writeTheLine.

In its place I'm adding compareSearches(from), which returns SearchFigures: indexed and walked seconds, plus counts of travels and crossings. At each travel in the printing chapter it tests every segment of another tool's perimeters and solids that sits in the lift window, meaning less than the lift height below the nozzle. It does this both ways, and it uses the tool mask to exclude the travelling tool. The two crossing counts have to agree. That check is what a test should pin down before anyone trusts the timings. The benchmark's comparison function needs to move over to the new call.